Our database write transactions do not claim the write lock when they begin. Another process can slip a write in before our first statement, and we then hit a busy error partway through our work. The helper also cannot nest. Code that opens its own transaction cannot run safely inside a caller's larger one, and we cannot undo just the inner part.

I want a write transaction that holds the write lock from the moment it starts. It should nest: an inner block that is not committed rolls back only its own changes, and the outer block still commits the rest. This matters because another program or command may share the same database file.

The tests and the database-creation code use a general transaction guard, DbTransaction. It is made either on the default connection or on an explicit connection, as in createDatabaseIfMissing with c.db(). It commits on commit() and otherwise rolls back when it goes out of scope, which is what transactionRollsBack relies on. My guess is that it issues a plain, deferred BEGIN. If so, SQLite takes the write lock only at the first write. Whether a second guard inside an open one works at all still needs a look. I suspect it either fails on a second BEGIN or quietly shares the outer transaction.

The deferred start is the real problem now that other processes open the same file. Maintenance backups, CLI commands and a second instance can all touch it. A transaction that reads first and upgrades later can be refused with SQLITE_BUSY in the middle, after work has been done. Taking the reserved lock up front, the way BEGIN IMMEDIATE does, moves any wait or refusal to the start, where nothing is lost yet. Nesting is needed because helpers that guard their own writes get called from inside bigger units of work.

I rename the guard to DbWriteTransaction instead of adding a mode flag. A call site then states that it writes, and every existing use has to be looked at as it is renamed. That covers russianOrder, transactionRollsBack, createDatabaseIfMissing, the maintenance test and probably others. For nesting, an inner guard on a connection that is already inside a transaction should use a savepoint and not a new BEGIN. The alternative the old pattern suggests is to count depth and ignore inner commits. That would make an uncommitted inner block unable to roll back alone, so the whole outer transaction would be lost or the inner failure would be silently kept. A nested() accessor lets callers and tests tell which case they got.

Edge cases follow from this. An inner guard that commits releases its savepoint, and its rows survive only if the outer guard commits too. An inner guard destroyed without commit rolls back to its savepoint and releases it, so the outer one continues. The write lock must be freed once the outer guard ends. A failure inside a nested block must not leave a dangling savepoint.

The test opens a second raw sqlite3 handle on databaseFilePath() with a busy timeout of 0, so it fails at once instead of waiting. While the outer guard exists, and before any statement has run, that handle's BEGIN IMMEDIATE must fail. After the outer guard ends, it must succeed. The test also checks nested() on the outer guard and the committed inner guard, and compares the Official rows ordered by off_id. The outer row and the committed inner row must be present, and the uncommitted inner row must be gone.